Several test files each carry their own private copy of small helpers for writing bytes to a file and reading them back, with slight differences between the copies. When writing a fixture file fails, the helper records the failure but the test body keeps running against a file that was never written, so the reported failures can be confusing. I want the test suite to share one way of setting up and reading back small real files. A failed write should stop the test at the line that asked for it, and behaviour should be the same in every test.

In the show list tests there is an anonymous-namespace writeBytes that opens the file with QFile, checks the open with QVERIFY and compares the written count with QCOMPARE. Next to it is readBytes, which returns the whole file or the marker "<missing>" when the file cannot be opened. The folder tidy, begin and main window tests each define nearly the same helpers. Some copies use QVERIFY2 with the path as the message and some use plain QVERIFY, and the main window test only has writeBytes. Besides the duplication, the copies disagree in small ways.

The real problem is how these macros behave inside a void helper. When QVERIFY or QCOMPARE fails, it records the failure and returns from the function it sits in. Here that function is writeBytes, not the test slot. So in savesNamesWithCrLfAndKeepsTheOldListAsBackup, for example, a failed setup write is logged, and then WriteShowList and the byte comparisons still run against a missing or partial file. That produces follow-on failures that hide the real cause.

I will move this into one shared support class with two static functions. write returns a bool: false when the file cannot be opened or when fewer bytes than expected are written. read returns the file contents or "<missing>", as today. Because write returns a result and does not assert, each call site can wrap it in QVERIFY, so the test slot itself returns at the failing line. Putting the macros inside the shared helper would bring back the same problem, so I am not doing that. I also won't make it a test base class, because a plain utility header with a matching source file is enough. The declaration goes in a header under support, and the implementation needs a source file that the test targets compile and link. That build wiring still needs checking.

Helpers that return a value are harder. tidyWithList in the folder tidy test returns a FolderTidy::Result, and makeShow in the main window test returns a QString, so neither can use QVERIFY. For those I will call QTest::qFail with a short message, the file and the line, and then carry on. The failure is still recorded, and the assertions the caller makes afterwards will fail too, which is acceptable there. In the main window test I will also move the shell/folderlist.h include up into the main include block while I touch it.

In this file every call becomes QVERIFY around the shared write, and every readBytes becomes the shared read. Anything using QFile directly stays as it is, such as setPermissions and exists in failedSaveLeavesTheOldListInPlace, so the QFile include remains. Inside the namesOutsideAsciiRoundTrip loop, a QVERIFY now stops the test at the first name that cannot be created. The write of "x" to "notafolder" inside the "file" branch now ends the test if it fails, instead of going on to attempt a save into a path that isn't a file.

The existing tests should keep pinning the behaviour they already check: CRLF output, the 14-byte size and the .bak backup. Writes of empty content, as in refusesNewShows and the "empty" case in the begin test, must still return true, because zero bytes written equals zero expected. I will confirm that the QByteArray conversions from string literals at the call sites still compile against the new signature.